Unescaping of "&lt;", "&gt;" and "&amp;" lives only inside the node's file-value setter. The new fast path in the text reader also needs it for values it converts straight from the buffer. The routine should be reachable from the shared XML character helpers and work on any char buffer and length, so both places decode entities identically with no second copy to keep in sync.

Today TxmlNode::SetFileValue unescapes its std::string argument in place. It finds the first "&" with memchr and decodes "&lt;", "&gt;" or "&amp;" there, leaving any other "&" as a literal. It then memmoves the run up to the next "&" down in one piece and resizes the string to the write position. That loop is bound to the string, but a caller that converts a whole value in one go in its own buffer has only a pointer and a length. Rather than copy the loop, I'm moving it unchanged into the helpers next to SameText and EqualsLowered as a free function over (char*, n) that returns the new length. SetFileValue then becomes a resize to that length followed by the move into FValue. That file may no longer need its cstring include, which is worth checking.

The logic carries over exactly. Text with no "&" returns n untouched. A trailing or unknown "&" is kept as is. The output never grows, so writing in place is sound. Tests should cover an empty input, no entities, adjacent entities like "&amp;lt;" decoding to "&lt;" only once, a lone "&" at the end, a truncated "&l" at the end, and a partial "&gt" without its semicolon.